In DimEntries, the loop over the string entry arrays packs its whole body onto the same line as the range-based for header. This is hard to read and inconsistent with the surrounding style. It should use a braced body on its own line, with no change in behaviour.

DimEntries resizes every per-entry array to the given count. The first loop walks pointers to B.entryName, B.entryCells, B.entryKind and B.entryShown and calls DimStringArray on each. It sits on a single line with an unbraced body. The loop that follows over the RtNumberArray pointers already splits its initializer list across several lines. Next to that, the one-liner stands out and is easy to misread when someone later adds a second statement to it.

I only want to add braces and move the DimStringArray call onto its own line. I'm deliberately not merging the two loops or changing the pointer lists, because the arrays have different types and need separate calls. Behaviour stays identical: the same four arrays, in the same order, are dimensioned to count. Nothing else should depend on this change. There's no new behaviour for a test to pin down, so existing coverage of entry dimensioning is enough.